Running `mirsel FILE` should open that picture at start-up, so it can be edited and saved back to the same file. A file that cannot be read should not start the program half-way: it should print the reason and exit with an error, leaving nothing changed.

Today main parses the options and either exits or builds the Application. It copies the scale, fullscreen and palette settings into it. Nothing takes a picture path. The options now carry `picture`, and the application gains `startPicture` and `startPicturePath`, which startUp hands to openLoadedPicture after recovery. In main I only read the file and pass the result on. I read it before the Application is constructed, so a bad file prints its error to stderr and returns 2, the same code as an option error. Opening the window and then refusing is what I want to avoid, because a failed start should not touch the recovery copy or settings.

I store the surface and the path and let startUp take it in, rather than loading in main. That way recovery runs first and the command-line picture replaces the recovered one as a load would, so Ctrl+Z brings the recovered picture back. An empty `options.picture` leaves `startPicture` null. Tests should cover three things: an unreadable path exits with 2 before start-up, a readable one becomes the canvas with its own file set, and a run with no path behaves as before.